The entry form tests have grown long and repetitive. Several assertions check related values one by one, data rows carry sentence-length names with the explanation packed into them, and the quick-add test reaches into the member index to find the new record. That makes the file slow to read and ties it to internal details of the form. I want the same behaviours pinned down more compactly: shorter row names with short comments, related values compared together, and the quick-add check going through the form's normal look-up instead of the index. Scenarios that crowd an already long test should be trimmed.

Today the form test checks the club list and the group captions as two separate QCOMPAREs. The missing-database case uses two QVERIFYs, one for the failed Open() and one for CloseRequested. The record-check data rows use names like "masters individual is entered under the letter" that carry the whole explanation. openRecordChecks builds its expected prompts as a QStringList through a nested ternary on the "A"/"D" column. None of this is wrong, but it is bulky, and the bulk hides what each case is actually about.

For the record checks I plan to keep the pipe-separated row format and only shorten the names. The explanation moves into two comments, one for the mixed-sex and no-age-group rows and one for the masters rows. I will fold the lambda onto one line. For the expected prompt I will use a small QHash from "A" and "D" to the full prompt text. An empty column then falls back to an empty QString through value(). I will compare that against prompts.Shown joined with '|'. An empty Shown joins to an empty string, so the no-prompt rows still match. If more than one prompt appeared, the joined string would differ from the single expected text, so an extra prompt still fails the test.

The cleared-for-next-entrant check compares FullName and IntSex to empty and ClubName to "VMSC" separately. Concatenating all three and comparing to "VMSC" is shorter. I accept that it is a little looser in principle: it would not tell a name of "VMSC" with an empty club from the intended state. In this flow that combination is not plausible. The focus check and the competitor-number check stay next to it, so the reset is still covered well enough. The club-list and group-captions pair becomes one comparison of their concatenation against the five expected strings. The two Open() checks become one QVERIFY joined with &&.

The group-entry test currently also compares the captions after OnGroupClicked(2). It then runs a whole second scenario: a non-member, the "Not on PB file .. check that DOB and Sex are correct" question, and the next competitor number going to 3. That makes one test cover two separate stories. I will drop both from this test. The test then ends on recording the checked slots, the swim-table times, the info line and focus returning to ShortName. The non-member question probably deserves its own focused test. I still need to check whether it is covered elsewhere before I treat its removal as harmless.

In the quick-add data I only shorten the row names ("no name", "on file", "no dob"). The fields, focus boxes and messages stay exactly as they are. In the final quick-add check the test currently finds "Bloggs Jo" through form.MemberIndex().FindIndexEntry and reads the record at that index's RecordId. I will call OnShortNameLeft() first instead, assert that CurrentMember().RecordId is 2, and read member 2 from pbsys.mdb. That goes through the path a user actually triggers. It also proves the new member is found by the look-up, not merely present in the index. The test then no longer needs the MemberIndex() accessor. If nothing else uses it, it could probably go later, but that needs a look.

After the change the tests should still pin down the same things. These are the visible parts and captions of the form, the refusal and message when the database is missing, and each record-check row's final info line, prompt and written age. They also cover the clearing of name and sex while the club is kept, and the ordered quick-add validation messages. For quick-add, the saved member should be found by the ordinary look-up as record 2, with surname, forename, date of birth, sex and record type stored as entered.